Every dynamic CALL, and every lookup of an entry by name, first checks whether any object has been unloaded since the resolution caches were filled. If one has, or if the loader keeps no such count, both caches are thrown away and the name is resolved again. The result is that entries in the program itself, or in libraries this module loaded and keeps open, get looked up over and over. On loaders without counts this happens on every call. These entries cannot disappear, so their resolutions should stay cached. Entries found in objects that others can unload should still be checked.

Today both `resolve_call` and `rts_locate` call `forget_resolutions_after_unload` before doing anything else. That function compares the loader's unload count from `load_counts` with `s.unloads`. If the counts differ, or if there are no counts at all, it clears `s.cache` and `s.sites`. Any unload anywhere in the process, even of an object that has nothing to do with a name, therefore discards every resolution. Where the loader keeps no counts, nothing survives from one call to the next, so the per-site cache in `resolve_call` does nothing. Every call also pays for a `load_counts` query before it can use a cached site.

The real danger is narrower than that. An address can only go stale if it lies in an object that someone else may close. Addresses found through the module's own `s.objects` (the program first, then what it loaded), or in a library that `load_library` opened and holds, cannot be unloaded behind our back. Only a symbol found through `find_symbol_anywhere`, in something the COBOL run-time or the application loaded, can vanish or be replaced at the same address. So I want each `Resolution` to record whether its address is held in this sense. A held resolution is then used straight from either cache. The unload check, and the emptying, happen only when a cached resolution that is not held is about to be used, or when a name has to be resolved afresh.

I keep the check in one function that reports whether it emptied the caches, and I put a small predicate in front of it. The predicate accepts a held resolution outright and otherwise accepts it only if nothing was forgotten. I move the function above `resolve` so that `resolve` can use it. I could instead keep separate caches for held and unheld entries and empty only the latter. But a single flag changes less, and dropping the held entries along with the rest on an unload costs no more than one fresh lookup each.

I need to watch iterator lifetime. When the predicate empties the caches, the `cached` or `site` iterator is dangling, so nothing may touch it after a false result. Both call sites just fall through to resolving again, so that holds. On a miss, `resolve` still forgets before it searches, so a fresh result is never stored next to stale entries. When the check just emptied the caches, the second call sees matching counts and does nothing. With no counts it clears caches that are already empty. Without counts, held entries now persist until a name must be resolved afresh or an unheld entry is used, which empties both caches, and unheld ones are re-resolved each time, which matches today's behaviour for them.

I must mark the flags correctly. An entry from `s.objects` is held. An entry from `find_symbol_anywhere` is not. An entry or bare library handle from `load_library` is held, provided that function really keeps its handle open, which I should confirm. The `forget` calls at the top of `resolve_call` and `rts_locate` go away, because `resolve` and the predicate now cover them.

A test should pin four things down. A call into the program or into a library this module loaded keeps hitting its cached site after an unrelated `dlclose`, with no new lookup. A name found in a library opened by someone else is resolved again after that library is closed and another takes its place. `rts_locate` follows the same rules as a call. Where the loader gives no counts, held resolutions are reused while the others are looked up afresh.